The "Look in:" line in the Open dialog cuts a long folder path off at the right edge. That hides the folder names at the end, which are the part the user needs most. A long path should keep its final folder names visible, and the full path should still be available to the user.

Today FolderLabel is a plain TLabel with AutoSize off. The form sets its bounds and anchors it left, top and right. When the path is wider than the label, the text gets clipped on the right, so the end of the path is lost. I want DT_PATH_ELLIPSIS behaviour: the start of the path gives way to "..." and the trailing names stay visible. I'll do this in a small TPathLabel subclass that overrides Paint. It fills the client rect with Color() and then calls DrawTextW with DT_SINGLELINE | DT_NOPREFIX | DT_PATH_ELLIPSIS. The subclass also turns off accel chars, so an "&" in a folder name isn't treated as a mnemonic. I'm not putting the shortening logic in the form, because the label has to repaint correctly on resize. The right anchor already handles the width.

The whole path goes into the hint, set in TextChanged, with ShowHint on. The form constructor now creates the new class and no longer sets AutoSize itself. There are edge cases to test. A short path must stay whole. A deep path must be cut at a separator. A single name wider than the dialog must be cut inside that name. I'll check the hint in the browsing test, and add a test that compares the drawn ink against a reference label at widths 480 and 900.